The API key, app and key-owner record types name their fields in CamelCase, such as ID, AppID, Label, CreatedAt, RealmID and OwnerIdentityID. That clashes with the snake_case member style used elsewhere. Rename these fields to snake_case everywhere, with no change in behaviour.

Today CreateKey fills created.key through ID, AppID, Label and CreatedAt before handing it to locked.Insert. It floors CreatedAt to microseconds so the answer matches what the database keeps. The fix is a plain rename of the struct members to id, app_id, label and created_at on APIKey, app_id and realm_id on KeyOwner, and the matching names on App. I am not adding accessors or keeping aliases for the old names. A rename that breaks every stale use at compile time is the easiest way to be sure none is missed.

Every reader and writer has to move together. That covers the Postgres store's Insert, ListByApp Scan and ResolveByHash, the fake stores and fake app checks in the service tests, and the store tests. Other callers of App probably need a look too. The floor to microseconds and the call order stay as they are. The existing tests on id, app_id, label and created_at equal to kT0 already pin down the behaviour.